The TCP server can only limit connections globally, and it can bound a client's reads only through the listener's receive time-out, which is cleared the first time it runs out. Nothing stops one address from holding every slot, and nothing stops a slow client from keeping a worker reading forever. We want a per-address connection cap and a request time-out measured from a connection's accept. We also want the request origin, meaning the peer address and port, available to handlers. This keeps one client from starving the others.

Right now the socket layer gives a receive time-out per socket. `AcceptTcp` reports only the peer's IPv4 address. A connection entry reads with `socket.Receive`. When the listener's inherited time-out expires, the entry clears it with `SetReceiveTimeout(0)` and then blocks without limit. The server needs a deadline that runs from the accept, and a cap on each peer's address. Handlers also need an origin that includes the port.

For the deadline, I could keep resetting `SO_RCVTIMEO` to whatever time remains before each receive. But that costs a system call for every read, and the comment in the entry says that cost was worth avoiding. A poll-based wait is cleaner. I'll add `TSocket::WaitReadable(timeoutMs)` on top of the existing `PollOne`, so the reader can wait at most the time remaining and then receive. An invalid socket returns -1. An interrupted poll (`ErrorInterrupted`) counts as 0, like a time-out, so the caller simply loops and recomputes what remains. A positive result means a receive won't block. That covers data, the peer's close, a shut-down and an error, so an abort through `ShutdownBoth` still wakes the waiter. I'll document all of this in the header.

For the port, `AcceptWaiting` already has the `sockaddr_in`. I'll add an optional `int* peerPort` next to `peer` and fill it with `ntohs(from.sin_port)` for `AF_INET`, or 0 otherwise. The parameter defaults to nullptr in `AcceptTcp`, so existing callers don't change. The per-address counting and the log throttle probably belong in their own server units, and the entry keeps a count slot per address.

Tests should check four things. `WaitReadable` returns 0 when nothing arrives within the time-out. It returns a positive value once the peer sends data, and also once the peer closes. It returns -1 on an invalid socket. Finally, `AcceptTcp` reports the same port the client's socket is bound to locally.